When a PDF cannot be read, every failure comes out as the same bare ValueError. A missing file, a wrong password, an unsupported feature and a damaged file all look alike, and the OSError-style details (errno, the filename) are lost. The batch call is worse: extract_many turns a failed file into an empty list, so callers cannot tell "no text" from "could not open" or learn why. Callers should be able to catch failures by kind, still catch them as ValueError, and optionally get each failed file's error text from batch extraction.

Right now, fn_extract and fn_extract_links run the core call without the GIL. On failure they call raise_parse_error with only the qc::ParseError. That helper raises ValueError with the error's display text and nothing else. So the kind of the core error is thrown away, and for a path that does not exist the caller cannot use the usual OSError handling. fn_extract_many is silent about failures. Its payload is render_extract_result when the result is good and PyList_New(0) otherwise, so the error is dropped entirely.

The fix at the raise sites is small because the work sits in the shared support code. There, raise_parse_error is getting a second, defaulted filename argument and maps the core ErrorKind to a module exception class. It falls back to PdfError, which is itself a ValueError, so existing `except ValueError` code keeps working. The Io kind is raised as an OSError with errno, strerror and filename set. In this file I only need to pass the user's original argument, a[0], as the filename in fn_extract and fn_extract_links. The document constructor does the same elsewhere. Passing a[0] rather than a converted path string keeps whatever object the user gave. For a bytes source that is probably the bytes object, which is acceptable as a filename only in that it is what they passed. The mapping code should still be checked to see how it treats a non-path filename.

For extract_many I don't want to raise. One bad file must not abort a batch, and the empty-list contract is documented. So I'll add an opt-in keyword, with_errors, that puts the error's display text in the payload slot instead of []. I'm making it keyword-only by placing `$` in the format string before the ninth `O`, after the seven existing optionals. That way nobody passes it positionally by accident and later positional additions aren't blocked. The names array grows to include "with_errors" before the nullptr, and `a` grows to nine slots. The docstring signature needs `*,` so the text signature matches. A payload that is a str for failure and a list for success is easy to tell apart with isinstance. I considered returning an exception object per file, but text is cheaper and needs no exception state.

Edge cases: the payload is now computed before list_put. If render_extract_result or text fails and returns null, list_put should still report failure the same way it did with the inline expression. The default with_errors=False has to keep the [] payload exactly as before. The label logic for path versus bytes inputs stays as it is.

The docstrings need updating too. extract's docstring should name quorvane.PdfError as a ValueError and mention FileNotFound and PermissionDenied as OSErrors. extract_many's should describe the error text under with_errors=True. The exception classes must be created by init_exceptions during module init. That is outside this file, but I should confirm it is called, or raise_parse_error would be left with null class pointers for the specific kinds.

Tests should pin these down. A missing path raises FileNotFound, which is both a FileNotFoundError and a ValueError, with filename equal to the argument. A wrong password raises PasswordError. extract_many with a bad file gives [] by default and a non-empty str with with_errors=True. Passing with_errors positionally is a TypeError.